When the player opens a new file, the window should first go black. Today that black frame is sometimes never drawn, because it is dropped if a repaint happens to be drawing at that moment. There is a second problem: after the splash or black picture has been shown, a stream that starts again after Stop and Run, with no new connection, keeps the picture's 1920 × 1080 wide geometry. Its frames are then drawn with the wrong size, aspect and pixel format. The black should always appear, and the stream's own geometry should return with its first frame.

`Clear` shows the black picture in two steps. `ShowPicture` records it as the repaint source and resets the presenter to the reference size with the wide aspect. Then a repeat draw goes through `presenter_->DoRenderSample`. That path only try-locks `FLock` and returns without drawing when another draw holds the lock, such as a repaint tick. So the black can silently lose to whatever was being repainted. Skipping is correct for the flow of frames, where a late frame is not worth waiting for. It is wrong for a picture that has to be shown. I want a presenter entry that takes the lock and waits, with the actual draw factored out so both entries share it. `Clear` will use the waiting entry. Frame delivery keeps the try-lock.

The geometry problem comes from `ShowPicture` overwriting what the presenter knows. Only `SetMediaType` announces the stream's width, height, aspect, NV12-ness and colours. If a Stop and Run reuse the existing connection, no new media type arrives, and the next samples are uploaded against the picture's geometry. Calling `ResetDevice` on every sample would fix this but would reset the device per frame. Instead I record that a built-in picture has taken over, and on the next sample I announce the stored stream geometry once, then clear the flag. For that I move the computation out of `SetMediaType` into a helper. I also keep the NV12 choice alongside `fFormat`, because only the media type carries the subtype.

Threads matter here. `SetMediaType` can run on the streaming thread, `DoRenderSample` runs there too, and `ShowPicture` runs on the main thread. If the picture's reset and the stream's reset interleave, the flag can disagree with what the presenter actually holds. So `ShowPicture` sets the flag and does its `ResetDevice` under `formatLock_`. `SetMediaType` now does its reset under that same lock instead of after releasing it, and the per-sample check holds it too. The helper documents that `formatLock_` is held. A media type that arrives after a picture also clears the flag, so the first sample does not reset a second time.

The header needs the new helper and the two members. The presenter needs the waiting draw and the shared private draw, with `FLock` held. The entry point now calls `Clear` before each `Open` and `SetLogo` when there is no video, so both paths get exercised in normal use.

Tests should pin down three things. First, after a picture has been shown, the next sample of an already connected stream draws with the stream's geometry, not the reference one. Second, later samples do not reset again. Third, `Clear`'s black is actually drawn while another draw holds the presenter lock, rather than skipped, while ordinary frames still skip.